The package test installs korvprov and checks only that it prints its German usage text. It never runs the installed quick check against a real block device. I want the test to run it on a small loop device full of random data, confirm that it reports the data read back unchanged, and confirm that the device's contents are byte-for-byte intact afterwards.

Today InstallsRunsAndRemovesCleanly runs /usr/bin/korvprov only far enough to match "Aufruf: Korvprov [verzeichnis]" in its output. The installed binary's real path, which reads and writes a device, goes untested. That leaves a packaging or permission problem, or a check that corrupts data, invisible here. A loop device backed by a file under root_ is the cheapest real block device. I fill an 8M image from /dev/urandom, record its sha256sum, and attach it with losetup --find --show. All of that goes in one Shell call so SplitLines gives me the hash first and the loop path second. The engineer states nothing about how korvfyll or daten work, and the same applies here.

With stdin from /dev/null, 8M is too small for korvprov to rule out a cache, so I expect exit status 69 rather than 0. I still expect the "), wieder gelesen und gleich\n" line in its output. The test should then detach the loop device and compare the image's hash to the first one, which shows the check gave every byte back. If losetup fails or prints fewer lines than expected, I record a failure with ADD_FAILURE and the output, and the rest of the test still runs.